In the desktop window, the "move selected up/down" and delete commands don't fit the table the list is now shown in. A move step should shift each selected entry one place and keep those same entries selected, so pressing it again keeps carrying them. At the top or bottom it should do nothing. Each step should undo under its own name. With a filter active, select-all plus Delete must remove only the rows shown, and one undo must bring them back in their old places. Delete-all must also undo cleanly.

Today the window's row queries (FocusedRow, SelectedRows, SelectRow) fall back to the LyricsWindow versions when there is no table. The move and delete commands probably still go through inherited code that knows nothing of the table's filter model or selection. The table maps shown rows to source rows through tableFilter, and SelectedRows already returns source rows sorted. So the commands should be built on that instead of on the base list. I'm also dropping the base-class fallbacks: with no table, FocusedRow gives -1, SelectedRows gives an empty list, and SelectRow does nothing.

For a move step I'll add MoveSelected(step). It takes the selected rows and returns early if nothing is selected, or if the first selected row is 0 when moving up, or the last is count - 1 when moving down. Otherwise it swaps each selected entry with its neighbour in the playlist order. Going up, I swap from the first selected row onward; going down, from the last backward. That way a moved entry never passes another selected one, and a block like rows 2 and 3 travels together. The moved entries go into selectAfterSync, so the selection follows them after the sync. I could reuse MoveEntries(rows, before), but that gathers the rows into one block at an insertion point. It would collapse a scattered selection rather than step each entry, and it names the edit "Move".

That naming matters for undo. ApplyOrder always calls NameNextEdit with the name it is given. I'll make it skip naming when the name is empty, and have MoveSelected pass an empty name, so the history keeps the command's own label. Undo then reports "Undone: Up" or "Undone: Down" rather than a generic label. I'll check that the history really does take the command name by default.

DeleteSelected walks the selected source rows from last to first through DeleteEntry, so earlier indices stay valid. DeleteAll does the same from GetEntryCount() - 1 down to 0. Because SelectedRows maps through the filter, select-all under a filter removes only the rows shown. The test needs a single Ctrl+Z to restore both deleted rows, and delete-all to undo in one step. How several DeleteEntry calls land in one undo step for a single command needs a look. The command table has to route the move and delete ids to these methods, and the header needs declarations for them.

The tests should pin down the following. With five tones and rows 2 and 3 selected, two up-steps give t2 t3 t0 t1 t4. A third step changes nothing. A down-step gives t0 t2 t3 t1 t4. The selection stays t2 and t3 throughout, and two undos report "Undone: Down" and then "Undone: Up". The filter test uses four files and filters to "drop". Select-all plus Delete empties the view, and clearing the filter shows only the keep entries. Ctrl+Z restores the original interleaved order with "Undone: Delete". IDM_DELETE_ALL leaves zero entries, and IDM_UNDO brings all four back.